Every archive opened through the pread-based zip source allocates a full 1 MiB read buffer at construction. This happens even when the archive is only a few kilobytes or is never read. Memory use per open archive should match what it actually needs, up to that same cap.

Right now PreadArchive's constructor sizes buffer_ to 1 << 20 unconditionally. So opening many small archives, or opening one and never reading it, costs a megabyte each. The buffer is only used in the read loop, when pos_ falls outside the window [held_at_, held_at_ + held_). That is the natural place to create it. I'll construct it empty and resize it on the first refill to min(size_, 1 << 20). That keeps the cap and shrinks the buffer for archives smaller than a megabyte. I considered keeping a fixed smaller size, but that would add more pread calls on large archives.

The loop only runs while pos_ < size_, so size_ is nonzero at the resize point and the buffer can't end up zero-length. It also can't end up too small, because a read never needs more than the file holds. I do need <algorithm> for std::min, which still needs a check. A test should read a tiny archive and a multi-megabyte one and confirm the contents come out intact.